In the street pressure analysis, leaving the fittings allowance box blank now leaves the equivalent length and the figures that depend on it without values, and the blank box is reported as unreadable. A blank allowance should mean no allowance, so the equivalent length is just the longest run. Text that is not a number should still be reported, and it should still be noted last in the reading order.

Right now noteUnreadable puts fittingsPercent in the list of entries passed to unreadable.need, so a blank box is noted just like text that is not a number. calculate reads the box with fittingsPercent.value(), so a blank gives fittingsAllowance nothing, and the block that computes e from lr and a never runs. A blank allowance should mean no allowance, so that block should run with A as zero. I'll take fittingsPercent out of the need list and call unreadable.blankAsZero(in.fittingsPercent) right after the loop, so it is still noted last. In calculate I'll read it with fittingsPercent.blankAsZero(). The other pages already handle optional boxes this way, and one calculatePage is moving its fittings box to the same rule, so this keeps things consistent. A separate flag or special case would only duplicate that.

The header comments on Inputs and Results need updating to say A is the one optional quantity. The check that A + 100 fits in a 16-bit integer still applies to typed values, and with A as zero it passes. Tests should check three cases. A blank allowance gives e equal to Lr and is not noted. Non-numeric text is still noted, and only after every other box. A value that makes A + 100 overflow the 16-bit limit still leaves e without a value.